With AVX-512 builds, short strings of 16 bytes or fewer still go through a full 64-byte masked load in the search and compare kernels. That leaves wide register state behind for the shortest and most common inputs. The goal is to handle these small inputs with 16-byte AVX-512 masked operations, returning the same results with no wide register state left to clear.

At present, when ZETCH_VECTOR_BYTES is 64, both the find and the first-difference kernels send every string up to 64 bytes through one Vec<64> masked load: loadPart/ne8 in the compare, and eqPart in the find. That is correct, but the shortest inputs pay for touching zmm registers. The alternative the code suggests is the existing Vec<16> route with findShort, firstDiffShort and scalar pieces. I prefer to give Vec<16> its own AVX-512VL masked loadPart and eqPart under the same guard, using _bzhi_u32 to build a __mmask16 from n. That keeps one masked load per string and one bit per unit, the same shape Vec<64> has.

For 16-bit units, the compare mask has to be a __mmask8 made from n/2, because each bit stands for one unit. The callers become generic over P. The find's branchless "no hit gives -1" can no longer shift by 6, since the mask width is now 16 or 64, so it divides by the mask's bit width. Tests should cover n = 0, 15, 16 and 17, both unit sizes, no hit in either direction, and a hit in the last unit.